When typing with an input method in the table's text editing, the uncommitted composition is only painted over the caret. The text after the caret stays where it is, so the composition hides the characters it covers and does not wrap the way the text will once it is committed. The composition should appear inline and underlined, with the following text moving aside and rewrapping, as it does in other editors. Showing it must not add an undo step or mark the document modified.

Today SetPreedit only stores the string in preedit_, and painting draws it at the caret. Nothing in the flow knows about it, so layout never makes room. Making it look real means the composition has to be in the text while it is shown. Painting it as an overlay with a computed gap would mean teaching layout and wrapping about a phantom run. It is simpler to insert the bytes at the caret as a layout-only insertion, with an underline attribute, no undo step, and the modified flag put back. I track it with preeditFrom_, preeditLength_ (cells, in bytes) and preeditCursor_, the input method's own cursor inside it, which the caret should show at. So ShownCaret returns preeditFrom_ + preeditCursor_ while composing and caret_ otherwise, and SetPreedit gains a cursor argument.

The risk is that any real edit sees these temporary bytes. So every entry point must first take the composition back out: keys, clicks, typed or committed text, and commands such as SetFormatByCode and SetParagraph. Those two get EndComposition at the top. RemovePreedit takes a relayout flag because some callers remove it and then lay out anyway, so they should not lay out twice. Composing() lets the view ask whether a composition is active. An empty preedit means removal and nothing else. GBK conversion of the preedit probably reuses the TypeText path.

A test should place the caret mid-row, send a preedit with a cursor attribute, and check several things. The drawn text must contain the composition underlined at that spot, with the rest pushed along and rewrapped. The undo count and modified flag must be unchanged. After the composition ends, the drawn text must match what was drawn before it began.